Today the report tool can only describe the built-in starting design, tweaked by individual dimension changes. Users want the event and pivot reports to start from a saved design file. The file should open exactly as the simulator opens it. A file that can't be read or is refused should fail with a clear one-line message naming the file.

PrepareDesign currently takes only the list of DimSetting values. It calls StartUp, applies each SetDim in order, then CalcMidGear, and throws UsageError when RevArmCentre is not finite. I will give it the whole Request so it can see an optional design file and open it between StartUp and the settings. Command-line changes then act on top of the file's dimensions. Loading should reuse the model's existing OpenDesign rather than re-parse records here, so the tool accepts and refuses exactly what the simulator does, all or nothing. I also set DimSetName from the path.

File failures get their own DesignFileError, derived from runtime_error, kept apart from UsageError because a bad path is not a bad command line. I read at most DesignFileBytes. That is enough because bytes past the last record are ignored, and it stops a long file or an endless device from stalling the tool. The argument parser needs a --design option for both commands that rejects a repeat or an empty name. Tests should cover a missing file, a refused file, dimension changes overriding the file's values, and the no-mid-gear case.